The PDFs we write are much larger than they need to be, which matters for long print runs with many pages. Every page repeats the sheet size and the font reference. Every character of text costs four hex digits, even though a table usually uses only a few dozen distinct characters. Most coordinates carry a ".5". Each small page dictionary and the cross-reference table are written uncompressed. I want noticeably smaller files that look the same as today and still let readers extract and copy the text correctly. Requiring PDF 1.5 is acceptable.

Today every object is written plainly at a file offset, and `xref_` stores only that offset. `endPage` writes a page dictionary that repeats the MediaBox and the `/Resources` font entry. `finish` then writes the page tree, the catalog and a classic text xref table with a 20-byte line per object, followed by a trailer. Text goes out as hex strings under Identity-H, so each character takes four hex digits. Strokes and ring paths add 0.5 to every coordinate so that a one-dot pen sits in the middle of a dot, which means many of the numbers printed are reals.

The biggest costs are the per-object overhead and the text encoding, so I'm addressing both. Moving to PDF 1.5 lets the small dictionaries (pages, the page tree, the catalog) go into compressed object streams. It also lets the xref become a compressed stream with `/W[1 5 2]`. That needs `xref_` to record either an offset or a stream-and-index pair. Stashed objects are flushed into an object stream every 200, and once more at the end. The content, font and CMap streams stay as direct objects, since streams cannot live inside object streams. Entry 0 is written as free with 0xFFFF in its index field. The xref stream object's own offset must be recorded before it is written, because it lists itself, and the trailer keywords give way to `/Root` in its dictionary. The MediaBox and font resources move up to the page tree, where pages inherit them.

For the text, I considered keeping Identity-H and simply compressing the streams harder. Two-byte codes stay two bytes before deflate either way. A custom encoding CMap with a mixed codespace is better. Codes 1 to 127 become one byte, and higher numbers become 0x8000 plus the number. A `cidrange` mapping `<8000>` to CID 0 keeps CID equal to the number, so the glyph map and widths need no change. The ToUnicode CMap has to declare the same codespace and emit codes in the same one- or two-byte form. The overflow limit therefore drops from 0xFFFF to 0x7FFF, so that 0x8000 plus the number still fits in two bytes.

Writing the text as literal strings instead of hex halves the bytes again, but escaping needs care. Parentheses and backslash must be escaped. A raw CR must be written as `\r`, because an unescaped end-of-line inside a literal string is read as a line feed. A one-byte code, or the low byte of a two-byte code, can be one of these; the high byte of a two-byte code cannot.

For the coordinates, I'll move the half-dot shift into the page's `cm` matrix, so lines and rings can be written as whole numbers. That shift also moves everything else drawn on the page, probably including fills and text positions. Those still need a look to confirm they don't end up half a dot out of place.

Tests should check that the output parses as PDF 1.5 and that the xref stream resolves every object, both offset entries and object-stream entries. A document of more than 200 pages should exercise several object streams. Text extraction should round-trip characters around the 127/128 boundary and codes whose bytes are 0x28, 0x29, 0x5C or 0x0D. It is also worth confirming that pages get their size and font from the page tree, and that a one-dot line still lands on the same dots as before.